The transfer window now fills its remote tree and remote list from the listing file after a folder change, but the test fixture cannot follow that. Each test has to spell out the whole log-in and listing dialogue with the scripted server by hand. A test cannot see which names the remote list shows or which folders the remote tree holds. It also cannot put its own text into the listing file. Tests should be able to connect in one step, in active or passive mode, set the listing file's contents, and check the remote views.

Right now the fixture can fill in the login fields with UseServer and read back the log and the dialogue. ListingFile opens the listing file in the temporary folder with QFile and returns its bytes, or "<missing>" when it cannot open it. It has nothing to reach the remote views, and nothing that scripts the server. Since ChangeDirAndList now ends by calling LoadListingFile into the tree node, the results worth checking are in RemoteListView and RemoteTreeView, not only in the file.

I'll put the common server steps into two free functions, so test files outside the fixture can reuse them. ScriptLogIn is the greeting plus USER anna and PASS secret. ScriptListing takes a Mode. Passive means EPSV, answered with the server's PassivePort, then LIST and accepting the data connection. Active means a PORT command whose prefix is 127,0,0,1, then LIST and connecting out. Both modes then send the listing, close the data connection and reply 226. Active is the default in the header. On top of these, ScriptConnect scripts the connect itself: log-in, PWD, CWD /, PWD, then the root listing. It also unchecks AutoDirCB so that only that one listing of "/" runs. ConnectTo is kept separate. It starts the server, fills the fields and clicks connect, so a test can add more steps between scripting and connecting.

For reading the views, RemoteFiles walks the list's top-level items in order, and ChildNames walks a node's children. ChildNames takes a null node and returns an empty vector, so a missing folder shows up as "no children" rather than a crash. Both use RemoteName. That is probably an existing support helper that reads the kept name bytes rather than the caption; I need to check that it exists and matches kRemoteNameRole. RemoteNode starts at the tree's first top-level item as "/" and splits the path on '/', skipping empty parts. It matches each part against column 0's text and returns null as soon as a part is missing. It matches shown captions, so names that don't survive the text conversion would not be found. That is fine for ASCII test names.

Reading and writing the listing file move to ReadFileText and WriteFileText from the shared support header, with one local function building the path. I should check whether ReadFileText still gives "<missing>" for an absent file. Tests that compare against that text depend on it. WriteListingFile lets a test call LoadListingFile on content it controls, without a server round trip.

Tests built on this should pin down a few things. Connecting leads to exactly the scripted dialogue in both modes. The remote list then shows the root listing's names in sorted order. A folder change adds children under the right node, found through RemoteNode. Listing the same folder again replaces its children instead of adding to them. A failed listing, or a tree emptied while the request waits, leaves the views alone.